A report buffer can give its length in text units, but it has no cheap way to say how many lines it holds. A text box showing a big report needs that count. Working it out by copying or decoding the whole report costs too much, so the buffer should provide it and count again only after more text is appended.

CReportBuffer keeps the report as a vector of pieces. It works out its UTF-16 text positions lazily into m_textMarks, which Append clears. There is no line count today. I'll add LineCount on the same pattern as TextLength: a mutable cache, m_lineCount, set to -1 until needed and reset to -1 in Append. On first use it counts the '\n' bytes across the pieces and adds one. Counting LF alone fits the "one more than its LFs" rule, and a CR before an LF adds nothing. The count doesn't depend on UTF-8 decoding, so I don't need to fold it into the text-mark walk. It carries the same one-thread limit as the other cached values.

The tests should pin down several cases. An empty buffer has one line. A small plain report with two LFs has three lines. A big multi-piece report built line by line has lines + 1 after a further Append of a character with no line end.